The worklist web pages refuse values that the order interfaces store without complaint. A modality outside the form's fixed list, a status other than the four built-in ones, or a patient sex other than M, F or O is rejected, even though HL7 PID-8 and PatientsSex arrive and are kept as sent. At the same time, an ID or name containing a backslash is accepted, and DICOM splits such a value into several. I want the add, edit and set-status pages to accept exactly what DICOM allows for each field. Blank-only inputs should count as empty, blanks around a modality or status should not count, and refusals should still name the field.

Today WorklistProcess checks identities, names and free texts with EntryTextProblem. It then tests PatientSex with IsPatientSex, Modality with IsEntryModality against kModalities, and SPSStatus with IsEntryStatus against SCHEDULED, IN PROGRESS, COMPLETED and DISCONTINUED. WLSetStatus uses IsEntryStatus too, and WLQueryEdit runs the same three predicates through its choice lambda, each paired with a fixed message. So the web is stricter than the HL7 and DICOM order routes, which keep whatever they receive. Entries made there can hold values that the web refuses to keep when such an entry is edited. In the other direction, the web is too loose. A backslash in PatientID or PatientName passes EntryTextProblem, but in DICOM it separates values, so a single identity would be read back as two.

I could widen the lists, but any list goes stale as soon as a new modality or a site-specific status turns up. The real rule is the DICOM one. A modality or status is a code string of 1 to 16 upper-case letters, digits, blanks or underscores. A patient sex, like an ID or a name, is one value. So I am replacing the three predicates with functions that return the reason for a refusal, in the same style as EntryTextProblem. OneValueProblem is EntryTextProblem plus the backslash rule. CodeStringValue drops the surrounding blanks, which DICOM does not count. CodeStringProblem enforces the character set and the length. Returning the problem text lets the choice lambda in WLQueryEdit take a problemOf function and stop carrying its own message, and the web code no longer needs kModalities or the Abm header.

In WorklistProcess, I am adding PatientSex to the texts table. Descriptions and MedicalAlerts stay free text under EntryTextProblem, because a backslash in prose is harmless and is taken as it comes. Every other entry in the table goes through OneValueProblem. Modality and SPSStatus are trimmed with CodeStringValue right after parsing and then checked in a small loop, and each refusal still echoes the value.

Before any check, a value made only of blanks should become empty. This applies to the ID, name, last and first name, birth date, sex and start date. That cleanup has to run before the LAST/FIRST preset test and before the date parsing, so that "   " counts as absent rather than as a bad value. In WLSetStatus, an accession number of only blanks should get the existing "empty" refusal instead of passing through as a key. SPSStatus should be trimmed as it is read, so that " COMPLETED " is stored as COMPLETED. An empty Modality or Status after trimming probably fails the "1 to" part of CodeStringProblem; I still need to confirm that this is the wanted outcome for the add form.

WLQueryEdit has to move along the same lines. Its text and PatientName checks should go through OneValueProblem, and PatientSex, Modality and Status should go through the new problem functions. I still need to check whether edited modality and status values should be trimmed there as well, and whether other callers of the removed predicates exist.

The tests should pin down the new messages. Lower-case "ct" as a Modality, "Arrived" as a Status and "IN-PROGRESS" through /wlsetstatus should each fail with the code-string text. "M\F" as a sex and "P1\P2" as an ID should fail with the backslash text. A snapshot of the Worklist and Users tables before and after each refused request should show that nothing is stored. Accepted cases should also be covered: an unlisted but valid modality, a surrounding-blank status that is stored trimmed, and an accession number of only blanks being refused.